When the PulseAudio client cannot reach a sound server, it always reports an I/O failure. That happens whether no server is running at all or a server is running but fails or does not answer in time. Callers and tests cannot tell "there is no server" apart from "the server misbehaved". A missing server should be reported as not found, and a server that is present but failing should still be reported as an I/O error.

Today, Client::connect returns FailureKind::Io in two places: when pa_context_connect fails, and when waitUntil never sees PA_CONTEXT_READY. The context is connected with PA_CONTEXT_NOAUTOSPAWN, so the usual reason for a failure is simply that no server is running. That case deserves NotFound. A real server that breaks or times out is a different situation. The context already records why it failed, so I can read pa_context_errno and classify from that, rather than guess from the state or parse the text from lastError. I'll add a const failureKind() next to isGood and lastError, declared in the header. It maps PA_ERR_CONNECTIONREFUSED, PA_ERR_INVALIDSERVER and PA_ERR_NOENTITY to NotFound and everything else to Io. If there is no context, it treats the code as PA_OK, which gives Io.

One edge case is the timeout path when the context is still good. There errno is probably PA_OK, so a server that accepted the connection but never became ready stays Io. That is the intent. Both failure paths in connect should call failureKind(); the out-of-memory and thread failures stay Failed. A test should set up a socket that accepts but never answers and check that the result is Io. A missing socket should give NotFound.